Blank lines in a note's Markdown are lost when the editor attaches. Blocks come back joined by a single line feed, so a title and paragraph separated by a blank line collapse together. Other Markdown readers then see one paragraph instead of two. The body should come back as the file held it, blank lines included, and the editor should show them as empty lines.

Today, attaching parses the body into blocks and drops the blank lines between them. The attach test's log therefore reports "md a1 blocks 2", and the view shows "T\nbody", which probably comes from a title, a blank line and a body line. Writing back rebuilds the body with one line feed between blocks, so "* item\n\n\ntext" reads back as "* item\ntext". Every edit round trip quietly rewrites the file's paragraph breaks, and that changes how any other Markdown tool renders it.

I want each blank line to be its own empty block, shown as an empty line in the text view. Then the attach test sees three blocks and the text "T\n\nbody". Another option is to keep a count of blank lines as hidden metadata on each block and only restore them on write. I prefer not to: the view and the file would disagree, and editing next to a hidden gap would be ambiguous. Runs of several blank lines must survive intact. A blank line before a rule has to stay, so the rule repair gives "above\n\n---\nbelow". An edit followed by an exit should send "# XTitle\n\n- a". The toolbar rule test's input probably needs adjusting too, since its caret offsets assume the old collapsing. The tests should pin the block count, the visible text and the exact round-trip string.